Reading a very large folder freezes the event loop. The directory is read and then sorted in one go by a case-insensitive name comparison, and nothing yields until it is done. A thread reading a long folder should give the loop regular turns, just as a short read would. The name order must stay exactly as it is today.

Right now FolderListing::Read reads every entry with readdir and then runs one std::sort whose comparator calls CompareNames on each pair. That is costly because each comparison folds Unicode again, and it runs with no yield at all. My plan is to build a sort key once per name, called NameOrderKey. For pure ASCII the key is the name in lowercase. Otherwise it is the folded code points, written in an order-preserving UTF-8 that stretches past U+10FFFF so ill-formed bytes still get a value. Ties fall back to comparing the raw bytes, so the order stays total. With keys made once, the work splits into steps of kEntriesPerStep. I yield while reading, sort each chunk, then merge the chunks pairwise with inplace_merge and yield between merges. Switching the DIR handle to a unique_ptr means the folder is still closed if we return early.

The key order has to match CompareNames exactly, because the listing's order cannot change. So the name-order test sorts a mixed list both ways and expects the same result. The list includes ASCII case, accents, ß against ss, digraph title case, halfwidth kana, an astral character, a lone lead byte and bytes 0xFF/0xFE. A scheduling test reads a folder of 6000 files with a zero time slice. It checks that the count is right and that the loop got at least three turns.